The parameter editor has no way to save its settings to a file or load them back. It also cannot feed a printed commissioning sheet for a panel. Users want to keep a panel's settings, reapply them to another panel, and print a record of what was set. For that the editor's settings, the live speed readings, and whether the last card transfer worked must be readable from outside the window.

Today the editor window keeps its state in its own controls and members. Its public API is only click handlers, so nothing outside the window can read or set the editor as a whole. The new menu items call saveParameterFile, loadParameterFile and printCommissioningSheet with the window registry. Those functions need currentSettings() to gather the editor's values into an EditorSettings, and applySettings() to put loaded values back. applySettings only shows the values and sends nothing; writing to the card stays an explicit user step. EditorSettings can stay forward-declared here because the header only names it in declarations. The sheet also wants the live speed and maximum texts.

The sheet should not claim the card holds what the editor shows unless a transfer really worked. So I add m_transferSucceeded, default false. The read handler sets it from !timedOut && !blank. The write handler sets it when the write was neither refused nor timed out. A test should check that a saved file loads back to the same settings with no remarks; the fuzzer already checks this round trip.